Printing a report from the preview loses track of the job. When the user picks a print queue, the pages are painted straight at the printer. The job shows up in the queue without the report's title. If the printer refuses the job or it never reaches the printer, nothing tells the user, and they assume it printed.

What is wanted:
- A queued job carries the report's title as its name.
- A refused or lost job shows up as an error in the preview.
- The windows keep painting while the server is asked.
- Printing into a file from the dialog keeps working, with the title set on the document.

Today printReport takes only the report, the pages and the printer. It sets full-page mode, opens a QPainter on the printer and renders each page. The only failure it reports is a painter that cannot begin. No document name is set, so a queue lists the job under a default name. After the painter starts, the outcome is unknown. The preview's print button leaves the name unset before the dialog too, so it is blank there as well. The dialog itself is a plain QPrintDialog.

The cause is that the painter path hands the job to the printing system and never asks what happened to it. For a real queue, I want to send the report as one job whose result I can read. That is the native output format with a non-empty printer name. The job holds the queue name, the report title, the PDF bytes and the options taken from the printer. For the PDF bytes, I lift writePdf's in-memory drawing into a shared reportPdf. I also move the export code's documentTitle into a shared reportDocumentTitle, so exports and print jobs name things the same way.

The send goes through a new virtual on ReportUi, sendToPrinter. By default it calls sendPrintJobWaiting with kPrintServerSilence, so the event loop keeps running while the call waits. Making it a ReportUi method, rather than a direct call inside printReport, lets the test UI record jobs and shorten the silence. A Refused or NotReached outcome throws std::runtime_error with the server's message. The preview's existing catch then shows it through showError, and other outcomes return normally. When the dialog chose a file instead, I keep the painter path but set the doc name and the creator first. The preview also sets the doc name before opening the dialog, so the dialog shows it. choosePrinter switches to CheckedPrintDialog with the same silence and an error callback, which probably checks the server before accepting.

Every caller of printReport needs the new ui and parent arguments and still needs a look. In the tests, RecordingUi gains printQueue, onPrinterChosen, printSilence and the jobs it recorded.

A test should pin down several things:
- A queued print produces exactly one job, named with the one-line report title and carrying a PDF.
- A refused or unreachable job ends in an error shown to the user, not silence.
- Printing to a file still writes the PDF.